Help topics in the Qt build can only be shown through the modal dialog path. That path has no multi-line text control and always adds a Cancel button. As a result, a page of help either cannot be shown or blocks the main window until the user dismisses it. Help should open in its own window over the main window, showing a scrollable, read-only text with only an OK button. The user should be able to keep working while it is open, and should be able to open several topics side by side. Each window should close on OK, Escape or the window's close button.

Today the dialog model describes a modal dialog only. It has three control kinds: a one-line Edit, a Check and a static Label. DialogPresenter builds the dialog with an OK and a Cancel button every time, because BuildButtons creates cancelButton_ unconditionally. The host runs the dialog through RunDialog, which blocks until it returns okCode or cancelCode. Help text is many lines long and does not fit any of the three kinds. A modal run would also freeze the window the user is trying to read the help about. So the gap is twofold: there is no way to show long read-only text, and there is no way to show a dialog without blocking.

The first need is a ReadOnlyText control kind. In Qt it becomes a QPlainTextEdit that is read-only and wraps at the widget width. It gets a generous minimum size so that a help page reads without sideways scrolling, and it must be at least 400 by 300. The model also needs a way to say "OK only", because a Cancel button on a help page makes no sense. When that is false, CancelButton() should return nullptr. The modal presenter should handle the new kind too, and should expose it through a ReadOnlyText(id) accessor like Edit and CheckBox do, so the same model works both ways.

For non-blocking display I could try to bend DialogPresenter. But it owns its dialog through a unique_ptr, and it exists to run validation and copy values back, and a modeless window does none of that. A free function, ShowModelessDialog(model, parent), fits better. It creates a QDialog parented to the owner, sets WA_DeleteOnClose and NonModal, builds the controls as shown-only widgets (edits read-only, check boxes disabled), shows the dialog and returns the pointer at once. Each call makes its own window, so several can coexist. The dialog deletes itself, so the caller holds nothing, and tests can watch it through a QPointer. On the host side, UiHost gets a matching virtual ShowModelessDialog. The Qt host probably parents the dialog to the main window, and TestHost records the id, title and concatenated read-only text for assertions.

There are some edge cases. Escape on a QDialog calls reject, and closing must still delete it, so OK, Cancel (when present), Escape and close() all need to end in deletion. The text edit must ignore typed keys; QTest::keyClicks of "abc" should leave the text as it was. Nothing may become the active modal widget, so QApplication::activeModalWidget() stays null. Closing one dialog must leave the other visible. A parent of nullptr must also work.

The tests should pin the following down. In the modal path, a ReadOnlyText is read-only and holds the exact multi-line text. There is no Cancel button and exactly one button, OK still returns okCode, and the model text is unchanged. In the modeless path, the dialog is visible, non-modal, parented to the owner and carries the model's title. It has one read-only text of the minimum size, ignores typing, and has a single button labelled "OK". After a click and a flush of deferred deletes, the dialog pointer is null. With two dialogs, pressing Escape on the first removes only that one. With hasCancelButton set, the second button reads "ｷｬﾝｾﾙ" and also closes the dialog.

At the window level, a test should show two help topics through ShowHelpTopic and check that they appear as two direct QDialog children of the window. Each should be non-modal, with text beginning "【". Closing one should leave exactly one.